The test-only status bar that stands in for the menu bar is heavier than it needs to be. Each item builds a wrapper that holds a button, and each button carries its own private copy of a window with the bar's frame. So the "window" an item reports is not the bar, and there are three small fake classes where the idea is just "a bar window whose items are buttons at a given place." I want the same headless checks of the controller's set-up, size following, click and position, written with less scaffolding, so the fake is easier to read and to keep in step with the platform interfaces.

Today `MenuBar` derives from `HeadlessStatusBar` and keeps a window frame and a button origin. `statusItemWithLength` returns a nested `Item` that implements `platform::StatusBarItem` and owns a `FakeButton`. That `FakeButton` in turn holds a `FakeWindow` by value, built from the frame. `FakeWindow` only reports `frame()` and converts rects to screen space by offsetting them by its origin. Every item therefore gets its own copy of a window, and the wrapper `Item` exists only to hand out `&button_`.

I plan to make the bar itself the window. `MenuBar` also inherits `platform::Window` and implements `frame()` and `convertRectToScreen` from `windowFrame_`, still using `offsetBy`. `FakeButton` becomes both the `platform::Button` and the `platform::StatusBarItem`, and its `button()` returns `this`. It keeps a `const platform::Window&` to the bar and its origin, so `statusItemWithLength` can return `std::make_unique<FakeButton>(*this, buttonOrigin_)`. That removes two classes. I prefer this to keeping `FakeWindow` and only folding `Item` into the button: a value copy per item is exactly the indirection I'm cutting, and a reference to the one bar matches how the items really relate to it. The `<algorithm>` include also looks unneeded here once the file is trimmed, but I should confirm nothing left still depends on it.

The main edge case is lifetime. Each button now holds a reference to the bar, so the bar has to outlive every item it hands out. In the controller tests the fixture probably owns the bar for the whole test, but I need to check that no item escapes past it. The coordinates must come out exactly as before: the button's origin within the window, plus the window's origin, in bottom-left global space. The comment on `MenuBar` should now describe it as the window.

Nothing new needs a test. The existing controller tests cover it: the content is set up in the button at 80 by 22, the width follows while the item keeps its own height, a click sends the toggle, and the position table maps the button and bar frames into records. That table includes fractional frames, a second screen and a negative height field. Those should pass unchanged against the reworked fake, which confirms the window conversion is equivalent.